Today the app server exposes only its own methods over gRPC. Load balancers and orchestration probes cannot ask whether it is serving, and generic gRPC tools cannot list or call its methods without the proto files. Two servers could also open the same SQLite file at once. The server should answer standard health checks and support reflection. It should report "not serving" while shutting down, and it should hold the SQLite database exclusively while it runs.

Right now Start in AppServer builds a grpc::ServerBuilder that carries only RdmEfetFaturService. Shutdown goes straight into the server's graceful shutdown, so a probe has nothing to ask and a balancer keeps routing calls while the server drains. gRPC already provides the standard health service and the reflection plugin. Both are process-wide switches that must be turned on before the builder exists, so the right place for them is just before the builder is created in Start. I keep a HealthWatch in a new health_ member. It takes the server's health check service and the database config, probably so that health reflects whether the database is reachable. In Shutdown I reset health_ first so it stops updating the status, then set the status to not serving before the server's shutdown grace begins.

For SQLite I hold a SqliteServingLock in fileLock_. It is taken in PrepareDatabase right after the directory is created, and it is released last in Shutdown, after the workers and the service are gone. The header needs forward declarations for both classes. Tests should confirm that a health probe gets an answer while the server is up, that reflection lists the service, and that a second server on the same SQLite file is refused. The CLI help test also grows, because new options appear.